The scan engine's exported entry points, EngineInitScan and EngineScanFile, only catch out-of-memory errors. Any other C++ exception crosses the library boundary into the host, which can crash it. No exception of any kind should leave these calls; each should return its plain failure code.

Today EngineInitScan wraps building the TPatternMatcher in a try block and returns 0 only on std::bad_alloc. EngineScanFile does the same around the scan and the VirusName assignment. These are SSCAN_CALL exports, so callers probably are not C++ and cannot handle an exception. Anything other than bad_alloc thrown from the matcher constructor, the file read or Assign would escape into the host. I'll widen both handlers to catch (...). Both return 0, so the host still sees "no table" or "not found". Once nothing names std::bad_alloc, the <new> include can go.

Catching everything hides the real cause, but the boundary has no way to report an error anyway, so returning 0 matches what already happens on memory failure. A test should make the matcher or the read throw something that is not bad_alloc and check that each export returns 0 and does not propagate.